The serial settings dialog takes whatever is typed on OK: a bad port, baud rate or drive ID is accepted without a word. Cancel hides the window but leaves the edited fields showing, so they no longer match the settings in force. A bad field should be named and refused, and Cancel should restore the fields.

Today OnOk calls TakeValues and then hides. TakeValues runs the typed port, baud and ID through ParseSerialSettings and stores whatever comes out. It has no way to say that a field is wrong. reject just hides, so the next time the window opens it shows the abandoned edits rather than the values actually in use. I'll make TakeValues return bool. It checks the fields first with CheckSerialSettings, which also knows whether a device entry was chosen. On failure it shows the message and focuses the bad field, selecting its text where there is a line edit, and it takes nothing. OnOk then returns early. I also override accept to go through OnOk, because QDialog's default accept, for example from Enter, would otherwise bypass the check.

For Cancel I'll add ShowSettingsInForce and call it before hiding. It handles both a COM number and a named device; that device may no longer be in the list, so the name goes into the edit text instead. A baud rate not in the list is handled the same way. Tests should cover each bad field and Cancel restoring all four controls, including the reconnect box.